The test fixture wraps one registry helper inside another: a fixture member SetShellFolder exists only to call the file-level RestoreShellFolder. This indirection adds noise to the test support code. I want a single helper, callable both from tests and from TearDown, to set or restore a shell folder value.

Right now the support file has a free function, RestoreShellFolder, that takes a name and an optional wide string. When the optional holds a value, it writes it under kShellFolders in HKEY_CURRENT_USER with RegSetKeyValueW. TearDown calls it to put back savedPersonal_ and savedAppData_. StowlarkFixture also declares a member SetShellFolder taking a plain wstring, and all it does is forward to RestoreShellFolder. That leaves two names for one operation. The cleanest fix is to rename the free function to SetShellFolder and delete the member, along with its declaration in the fixture header.

A wstring argument converts implicitly to the optional parameter, so existing test calls such as SetShellFolder(L"Personal", path) should probably still compile against the free function. Those calls likely run inside fixture members or TEST_F bodies in the same namespace. I still need to check that the free function is declared in the header, or is otherwise visible, wherever tests call it. The behaviour should not change: TearDown still restores both folders and then removes root_. The existing tests that redirect the shell folders should keep passing.